When a host calls config_setValue with a type code that does not match the parameter, the call currently logs an error and then still hands the type's zero value to the parameter. The parameter then holds a setting the host never asked for, and the call reports true. A mismatched type should change nothing and return false.

Right now config_setValue converts with variant_to_value<T>, which logs an error for a code that does not fit and returns T{}. That zero value goes into parameter.setValue, and the lambda returns true. The parameter may fit the zero into its range, so a float setting or an enum quietly ends up somewhere unrelated. The cause is that the conversion has no way to say "no value", so the caller cannot tell a real zero from a failed read. I will make the conversion return std::optional<T>, under the name variant_to_fitting_value. The fitting rules stay as they are: 1 is bool, 2 float, 4 int, 5 text, and any code from 100 up is an enumeration.

In setValue I capture id as well, and when the optional is empty I log an ERROR line naming the type code and the id, then return false before touching the parameter. Checking the code in the caller instead would duplicate the fitting rules, so I keep them in one place. Other callers of the old function, such as config_specialValueFromValue, still need a look, because they may have relied on the zero value. The test should go over every parameter and a spread of codes, including negatives, 0, 99, 100 and large values. For each code that does not fit, it should expect false and the ERROR lines, and check that the saved state and the index are unchanged.